The address-book form's incremental search has no tests. Tests need to type into its controls as a user would, Cyrillic letters included, and must not run a script before the modal form is actually active. Otherwise keyboard-driven tests are flaky or impossible to write.

Today `whileShown` queues the script with a zero-delay `QTimer::singleShot` and then calls `ShowModal`. The script runs inside the modal loop, but nothing confirms the window has become active first. That is fine for tests that only read state. Tests that send key events and depend on focus, such as typing into the search box of `TKnigaForm`, could hit a window that is not active yet. So I wait with `QTest::qWaitForWindowActive` before running the script. I wrap it in `EXPECT_TRUE` so a failure is reported rather than silently ignored.

For typing, `QTest::keyClicks` maps characters to key codes, and it probably does not handle Cyrillic well. Instead I send one `Click` per character with `Qt::Key_unknown` and the character as the event text, which reaches `QLineEdit` as real typed input. I declare the helper in the shared test header. The search tests should check that typing matches names regardless of case, that the current record stays put when nothing matches, and that clearing the field from the program does not start a search.